Source formatting across the project is inconsistent. Some lines run past the column limit, such as the version check in `Tighten` and the message built in `BrokenClaim`. Trailing comments are sometimes separated by two spaces and sometimes by one, and they line up differently from struct to struct. Table and test initializers wrap in ad hoc ways. I want every file, tests included, to match what the project's formatter produces. That way a format check passes and future reviews show only real edits, not whitespace noise. Behaviour and messages must not change.

In this file, the `KnownStandard` members put two spaces before their trailing comments. The `kPdfx` table sets its entries two to a line with uneven padding. The condition in `Tighten`, which compares `claim.MaxVersion` against `limits.MaxVersion`, sits on one overlong line. The concatenation in `BrokenClaim` that produces "claims … where the source claims …" also runs past the limit on its first line before wrapping. None of this is wrong, but it differs from the formatter's output, so any touch to the file drags in unrelated reflow. The same drift appears in the claims header, the job settings struct, and several test files.

I could hand-fix only the lines that break the column limit. That would leave comment spacing and alignment inconsistent, and the next automated run would rewrite them anyway. Running the formatter over the whole tree in one pass gives a reproducible result, and it isolates all the whitespace churn in a single reviewable change. Its choices are sometimes odd. It pads the `kPdfx` columns so entries align. It splits some test-case initializers one field per line. It unfolds short lambdas. I accept that output as it is rather than hand-tuning it, because hand edits would just be undone by the next run.

The main risk is an accidental semantic change, so I check each rewrapped expression. The `Tighten` condition must keep its grouping: the assignment happens when `limits.MaxVersion` is empty, or when the claim has a non-empty version that is lower. The `BrokenClaim` string must stay byte-for-byte the same, including "no standard" and the spaces around "where the source claims". The existing `ClaimedStandards` tests already pin those messages, for example the expected "claims PDF/X-1:2001 where the source claims " text. They and the other suites should pass untouched apart from their own reformatting. No new test is needed. A format check in the build would keep the tree from drifting again.